When a user presses OK in the settings window after changing the mail password, the program waits on the desktop's secret store before the window closes. On a desktop where that store answers slowly, refuses, or never answers, the dialog hangs, and the password can end up neither in the store nor in data.ini. OK should close the window at once. The changed password should stay in data.ini until the store confirms it holds that password, so mail still has the password after a restart. Only then should the file's copy be dropped.

Today KeyWriter's Secret handler checks whether the password differs from the one the run already knows. If it is unchanged, the handler copies the file's current value back and never touches the store. If it changed, it calls g_vault->write synchronously and writes an empty value to data.ini when the store accepts, or the scrambled password when it refuses. The save path therefore blocks on the store. Because the file is cleared the moment the store says yes, any later trouble with the store leaves no copy behind.

I want the writer to put the scrambled password into the file whenever it has changed, and to report the new password through a reference it is given. After the file is saved, the password goes to the store without waiting. When an answer comes back, a helper reloads data.ini and clears PASSWORD only if the file still holds that same scrambled value. That check keeps a later save from being wiped out. A failed load or save leaves the copy in place, and the copy still serves. Quick successive changes can leave several writes waiting, so I keep a per-file counter of the latest write. Only a confirmation of that latest write counts. I considered dropping the file copy as soon as the write is queued, but then a refusal or a silent store would lose the password.

Edge cases include a store that never answers, a refusal, an out-of-date confirmation arriving after a newer write, and a write going back to an earlier value ("pierwsze", "drugie", "pierwsze"). In each of these the file's copy must win on the next read. The in-memory MemoryVault that lives in the ProgramSettings test file should move into a shared support header, so it can also be used here. It needs a way to hold answers, count the waiting writes, and answer them in turn. The fixture must also reset the vault to nullptr in TearDown.

In the settings window test, for each of confirmed, refused and unanswered, I check several things. OK hides the window with Accepted. Exactly one write is waiting. data.ini holds the scrambled password, and current() already has it. After the answer, the file is empty only on confirmation. Reopening the window, standing in for a restart, still shows the password.